Counts and decimals in windows, reports and the command line come out with whatever digit grouping and decimal mark the system's language uses. The same report therefore reads differently on Spanish and English machines. We want one fixed format everywhere, such as "1.234" and "100,0 %", whatever the system language.

Today every caller asks QLocale for its separators. The filters window passes QLocale().groupSeparator() into the eliminated-bets report, the scrutiny window does the same for its prize summary, and the CLI and guarantee window use QLocale().decimalPoint(). The test for the filters report also builds its expected "SUMAS: 1" + sep + "234" from QLocale().groupSeparator(). That test passes on any machine, but it only checks that the report agrees with the locale. It does not check the fixed dot the program is meant to use.

I am replacing those lookups with the shared kThousandsSeparator and kDecimalSeparator constants, which come in through "i18n/number_format.h". FormatCount also loses its QLocale parameter. I prefer this to giving a QLocale to every call site because one constant cannot drift from one window to another. The tests should state the program's own separator instead of the locale's. In this test the expected text becomes "SUMAS: 1" followed by kThousandsSeparator and "234\r\n". The analysis and guarantee tests likewise switch to the literal comma, as in "100,0 %".